The object-file tests say the same thing twice. One test reads records in file order whatever the layout. A second saves objects and reads them back. Both build the same world and parse the same kind of input. I want that rule covered by one test, with nothing lost, so the suite stays short and easy to read.

Today `RecordsBecomeObjectsInFileOrderWhateverTheLayout` feeds `readobjects` a messy string. It has a leading-space record, a record split over two lines, a fractional x and a negative y. The test checks the trace against `Trace` and expects four objects. It also checks that the first is a `Ship`, the last is a `PlayerBaseExit`, the third sits at x 1200, and that the base has made the collision map solid at 320, 229. Right after it, `SavedObjectsReadBackAsTheSameRecordsInWholePixels` sets up the same 1400 by 1000 world and probably parses similar input before saving and reading again. It is the same pattern the other suites are folding into table rows or shared setup.

I would rather have one test that states the whole rule than keep two that overlap. So I drop the first and put a one-line comment on the survivor: records are read in file order whatever the layout, then saved and read again. Before I delete anything I still need to confirm three things. The surviving test must parse input just as irregular and compare against `Trace`. The object types, the position and the solid collision pixel must each still be asserted somewhere, in that test or another. Any check not covered I move into the surviving test rather than lose.